The plugin window never really checks the connection at login: the check reports success at once, so a missing network only shows up later and in confusing ways. The window also does not yet respond when the processor needs it to. That covers the voice-library button and page, credit-balance updates, an expired session, locking and restoring controls around an upload, and showing the mute button. The wanted result is a window that reflects the real connection state, loads the voice library for the signed-in user and chosen voice, shows current credits, and returns to the login form when the service rejects the session.

Right now the `checkConnection` lambda built in `showLoginUi` ignores its failure callback and calls `onConnected` straight away. The comment beside it says the connection counts as available until the service's check reports. The login form therefore always believes it is online. The editor also implements none of the hooks the processor drives for connectivity, the library page, account info and uploads, so those events have nowhere to land in the window.

For the connection itself I hand both callbacks to `processorRef.checkInternetConnectionAndSetupBrowser`, passing `true` as the last argument. I still need to look at exactly what that flag selects. The processor then tells the window what is happening. `connectivityCheckStarted` disables the library button and sets its text to "Loading...". `connectivityCheckFailed` re-enables it with the text "Retry Connection" and refreshes the waveform. `voiceLibraryButtonReady` sets the text to "Show Voice Library" and applies whatever enabled state the processor gives. `loginPagesLoaded` marks both the sign-up and reset-password pages as loaded.

`loadVoiceLibrary` asks `webVoiceBrowser` to go to the address and records that the library is loaded. The view may not exist yet; its holder loads the address when the view is first shown. `buildVoiceLibraryUrl` returns the bare library page when there is no token. With a token it adds `q` (the token as given), `c` (the host description as Base64) and `v` (the voice as Base64, then query-escaped). The voice has to be escaped because Base64's "+", "/" and "=" would otherwise be misread inside a query. I write a small escaper instead of reaching for a general URL-escaping helper, so the kept set is exactly what I intend. It keeps ASCII letters and digits plus "_-.~()" and turns every other UTF-8 byte into "%" followed by two upper-case hex digits. The `byte < 0x80` guard stops high bytes from counting as letters.

The account reply arrives on the request's thread. `doUpdateAccountInfo` therefore posts everything to the message thread, holding a `SafePointer` to the editor and a `WeakReference` to the processor. The balance is written to the processor whenever the processor still exists, even if the window is gone. The editor is only touched when both still exist. On success the credits link reads "Credits: " plus the balance. The status line is cleared only when `clearStatus` is set, the balance is non-zero and the status is not "Processing...", so an upload's own message stays until the upload ends. On failure I separate "failed to make request", which means there was no reply at all, from a real refusal. The first only sets the link to "Updating..." and leaves the session alone for the next poll. The second sets `loggedIn` to false, swaps the library view back to the visualizer if it was showing, and shows the login form. The session file is kept.

`lockControlsForUpload` disables the process, credits, transpose, menu, timing, mute and library controls and resets the library text. `restoreControlsAfterUpload` re-enables those controls plus the record button and refreshes the waveform. `showMuteButton` only makes the button visible, since the top bar decides where it can appear. The header needs the new overrides and the two private reply handlers. The file also needs `service/AccountRequests.h`, which probably provides `getInfo`.

Tests should pin down the URL builder. An empty token must give the bare page. A token must give `q`, `c` and `v` in that order. A voice whose Base64 contains "+", "/" or "=" must come out as %2B, %2F and %3D. Non-ASCII voice text must come out as the Base64 of its UTF-8 bytes. The tests should also check that the no-reply message keeps the user logged in while any other failure returns to login, and that a reply arriving after the window has closed still updates the processor's credits without touching the editor.